Shrinking a too-tall body face to fit its line always measures with Qt's font metrics, whatever the layout itself uses. So the fuzzer and any test with its own font measure cannot check that the shrunk line really fits the style's size. The fitting should follow the same measure as the layout.

Today bodyFont takes only the style and the base font. When the style gives a pixel size, it sets that size and then steps down while QFontMetrics(font).height() is greater than style.pixelSize, stopping at 1. The layout, though, is already driven by a FontMeasure passed to layoutHtml. The fuzzer, for one, lays out with SimpleMeasure, yet the font it receives was fitted by real Qt metrics. That split means the "line fits" promise can't be checked under the measure actually used. I'll give bodyFont a FontMeasure parameter and use measure.height in the loop. I won't add a default argument that falls back to Qt, because that would let callers slip back into the mismatch.

The declaration has to move below the FontMeasure class in the header so the type is known there. HtmlView passes QtFontMeasure(), and so do the existing tests. The fuzzer creates its SimpleMeasure before calling bodyFont and checks one of three things: the pixel size is 0, the measured height is within the size, or the font has bottomed out at 1 px. The guide face 宋体 at 12 px should still keep its size under Qt metrics.